When a disk has unallocated space that actually begins with a file system, for example a FAT16 volume whose partition entry is gone, the drive list shows the whole area as one unallocated gap. The user cannot see or open the file system that is sitting there. Wanted: the start of an unallocated area is probed with the known file system readers. If one recognises it, that stretch appears as a volume of the right type and size, and whatever follows stays listed as unallocated space. The existing tests of the list's structure must keep their counts whichever readers happen to be registered.

Today `Drives.Fill()` builds physical disks, the volumes from their tables, and the gaps between them. On the fake computer, the 21 MiB tail of disk 0, from sector 153600 to 196608, comes out as a single entry with `rtByUnallocatedSpace`. Nothing reads the first sector of a gap, so a boot sector there goes unnoticed. I want the gap-building step to read the gap's first sector and ask the registered readers whether it is a partition. If one says yes, it should create a volume using that reader's `GetFileSystem` and `GetDriveInfo`, which supplies `SectorsCount`, and then emit the remainder as a smaller gap. I am only probing the start of the gap rather than scanning all of it. A full scan would cost a read per sector on large disks and would pick up stray copies of boot sectors.

The registry of readers is global, and that causes trouble for the tests. Once a real FAT reader is registered, every fixture image whose gaps happen to hold FAT-looking data would change its volume counts, and the structure tests would fail for reasons unrelated to what they check. So the `FakeComputer` fixture should save each probe's reader with `FileSystemReaderOf`, register an empty one in `SetUp`, and put the saved readers back in `TearDown`. The mount tests need the same treatment. A test that wants a reader registers its own. This needs `engine/core/detect.h` in the test.

For the new test I use a fake FAT reader instead of a real one. Its `IsPartition` checks that `start + 48` fits in the buffer and that the five bytes at offset 43 read "KTAIL". That is the label I expect the fixture to plant in the tail's boot sector. `GetFileSystem` answers `fsFAT16`, and `GetDriveInfo` sets 16384 sectors. The test should pin down four things: a volume at sector 153600 on drive "0", its `fsFAT16`, its 16384 sectors, and `rtByMBR` as its received type. That last one is the type the rest of the code probably treats as a real volume. The test should also find a gap at 153600 + 16384 that keeps `rtByUnallocatedSpace` and has 196608 − 153600 − 16384 sectors.

There are edge cases in the implementation. A reported size larger than the gap should probably be clamped to the gap. A size that fills the gap exactly should leave no empty remainder entry. A reader that recognises the sector but cannot fill in the drive info should leave the gap untouched. When no reader is registered, which is now the fixture's default, the behaviour must stay exactly as it is today.